The installer can write INI entries but has no way to remove one. Undoing a setting means deleting its key. That deletion should go through the same logged path as writes, show up in the trace and in dry-run plans, and leave no empty file behind.

The main target is the logged profile wrapper. Today LoggedProfile forwards getString and writeString to the inner profile. For writeString it also emits a write event line carrying the file, section, key and value, followed by the result. The Profile interface is gaining a pure virtual removeString, so this wrapper has to override it or it will no longer compile. The same goes for the other wrappers: the throwing, recording, dry-run, Win32 and POSIX profiles. I mirror writeString: call inner_.removeString, then record an event with WithResult and return the inner status unchanged.

The log needs its own event kind. A write with an empty value would be ambiguous and would misreport what happened. So I declare a DeleteEvent helper that produces `delete file="…" section="…" key="…"`, following the pattern of WriteEvent. Section and key are passed through fromAnsi, as writeString does. Tests should check that a removal logs exactly that line. They should also cover the ` result=ok` and failure-reason suffixes, and check that a missing file still logs success.